The ratio summary compares LoadXml against pugixml load_buffer, but both timings include freeing the parsed tree. That makes it impossible to tell whether a gap comes from parsing or from teardown. The summary should also report the parse-only ratio.

PrintSummary already prints ratios such as LoadXml 10000 over pugixml load_buffer against a target of at most 5.0. Each of those benchmark loops destroys its document inside the timed region, so the figure mixes parse cost with deallocation cost. To separate them I am adding two benchmarks, BM_LoadXmlOnly and BM_PugixmlLoadOnly. Each heap-allocates the document through unique_ptr, parses the 10000-entry project, and resets the pointer between PauseTiming and ResumeTiming, so freeing falls outside the measurement. That is why the benchmark file needs <memory>.

The summary then gets an indented line under the existing pugixml ratio, "the same without freeing the trees", with no bracketed target because this is diagnostic. The names passed to ratio must exactly match the registered benchmarks. These have no Arg, so I use the plain names with no "/10000" suffix. I still need to check what ratio does when a name is missing from the results, so a run that filters out these benchmarks does not print something misleading.